The player can only rename or trash the playing file. Sorting files into folders means leaving the player. I want to send the playing file straight to one of up to nine folders chosen in the settings, using Alt+1 to Alt+9, with no question asked. Playback should go on with the next entry, and the existing undo should be able to take such a move back, just as it takes back a trash.

Today TFileCommands offers Rename, Trash and UndoTrash. Undo goes through a TUndoTrash member that only knows trashed files. A move into a folder is another reversible file move, so keeping a separate undo for moves would give two histories and make "undo the newest" ambiguous. I want one TUndoHistory that records both trashes and moves. The single Undo() then takes back whichever came last, and MenuUndoTrashClick in the main form calls Undo() instead. A new MoveTo(folder) follows the same flow as Trash but skips the question.

MoveTo should do nothing when there is no media, when the folder is empty (an unset target, since TConfig::MoveTarget returns "" for relative or garbage paths), or when the folder is the file's own folder. If the folder cannot take the file, a box reports it and the file keeps playing. On success it records the move and plays the next entry. The menu wiring lives in a TMoveToMenu fed by the config. Tests should pin down the no-op cases, that a failed move keeps the file playing, and that undo reverses trash and move in newest-first order.